The text pool and the database mirror spend too much memory and time once a player file holds hundreds of thousands or a million rows. Every interned text and every row key sits in its own hash-map node, and clearing the pool does not hand the text list's memory back. Loading and recording players against large files should stay fast and use less memory. Clearing should actually free what the pool held.

Today `TextPool` keeps `numbers_` as a `std::unordered_map<TextView, PooledText>`. Every interned string costs a heap node that stores a second copy of the `TextView` already held in `texts_`, plus its cached hash and bucket links. The mirror's `rowsByKey_` is an `unordered_multimap` with the same per-node cost. For a million rows that overhead is large, and `Clear` leaves `texts_` at full capacity. Both tables really only need to map a hash to a dense `std::uint32_t` number, and the caller can confirm a candidate by looking it up by that number. So I am moving both onto a shared number index that stores a 32-bit hash and an id and probes candidates through a callback. As the mirror's `Contains` and `SetDate` use it, a callback that returns true ends the probe early and one that returns false keeps walking every candidate.

Cutting the hash to 32 bits means collisions are certain. Every probe must therefore compare against `texts_[id]` (or `rows_[row].Identity`) rather than trust the hash. `Intern` should hash the text once and pass it to a private `Find(text, hash)` overload, not hash twice. `Clear` needs to call the index's own clear and shrink `texts_`. Tests should check three things: repeated interning returns the same id, distinct texts stay distinct even when their hashes collide, and ids start again from 0 after `Clear`.